Macro functions can't yet be called with arguments typed as text. A caller writing a quoted string, a number, or an expression over the loaded image has no way to turn it into a value a macro function accepts. I want each argument to become a string, an integer, or a location. Scalars and pointers should give their integer, and other things should give where they lie. Arguments that can't be converted should fail with a clear error.

The ULE helpers in this file already parse and resolve expressions against the image through `ImExpression` and the interaction context. Nothing maps argument text to a `KsValue`, though. I'll add one entry point, declared in the header next to the ULE functions. It first checks for a double-quoted literal and unescapes it itself. Only `\n` and `\t` become control characters, and any other escaped character passes through as itself. A backslash right before the closing quote stays literal, because of the `i + 2 < size` bound. Anything else goes through `ImExpression::Parse` and `Evaluate`, and a failure there keeps the parser's own error text.

The order of the conversions matters. I try `ToInteger` first, so numbers, scalars and pointers all give `KsValue::Int`. Next, a value without `hasLocation` that still converts via `ToLocation` becomes a location. Last, a value that carries a location gives `value.location`. If none of these apply, the error names the text and says it has no value a macro function can take. Both location cases fill the middle field of `At` with 0, and I should confirm what that field means.

Some related work goes with this. The macro ops need registering in the standard registry. Macro file names move to `unique_ptr<std::string>` so that `MacroFileName` can hand out a `c_str` that stays valid while the file is loaded. Tests should cover:
- a literal with escapes, including a trailing backslash
- a plain integer and a pointer, both giving an integer
- a struct giving its location
- a parse error being passed through